Each table in the JSON output carries its confidence level under a key named "rank", which reads like an ordinal position rather than a measure of certainty. Consumers of the output should find this value under a key that says what it is, and the text report should still print it.

In tableJson the value from rankOf(found.result, index) goes into each table object under "rank". That name is misleading: the value describes how much the found table can be trusted, not where it sits in an ordering. Users reading the JSON, and scripts keyed on it, are better served by "confidence". I am only renaming the key. The rankOf helper and what it returns stay as they are, since the value itself is right.

reportText builds the human-readable text from the same JSON object and reads t["rank"]. If I rename only the producer, that lookup returns an undefined value and the table line silently loses its confidence text. Both sides have to switch together. Anything else that parses these objects, such as other tools, documentation or stored expected output, probably still uses "rank" and needs a look. A test should check that each table object contains "confidence" and no longer "rank", and that the report line still shows the same value.